Several sound-effect generators each keep their own private copies of the Decay and Attack envelope helpers. They also repeat the same loop that writes a list of mono WAV files into a directory. This duplication invites the copies to drift apart. Consolidate it so each generator only lists its sounds, while the file names and the written output stay the same.

Today the mover sounds file defines Decay and Attack in its anonymous namespace. The weapon effects file does the same, and a music file carries its own Decay. WriteMoverSounds builds a local Item array of file name and function pointer. It then loops, calling WriteFileBytes on EncodeWav16(make(), 1) and ANDing the results so that one failure doesn't stop the other writes. The sound-effects writer repeats this word for word. I'll move Decay and Attack into the synthesis header as inline functions, with a comment saying what they compute, and add the cmath include there. The local copies then have to go in every file, or they would clash with or shadow the shared ones.

I'll also add a NamedSound struct and WriteMonoSounds, which keeps the "write the rest, then report false" behaviour. I'm keeping the plain function-pointer struct rather than std::function, because every generator is a free function with no arguments. A test should check that each expected file name appears in the directory. It should also check that a failed write returns false while the other files still get written.